When a sound sheet row has a number or tag cell that is not a number, or a number too big for an int, it quietly reads 0. Rows with more than five cells quietly lose the extra cells. Nobody editing the sheet learns of either mistake. The loader should report each kind of problem once per sheet, naming the sheet and how many rows are affected. Well-formed rows and comment rows should produce no message.

Right now `SoundTags::parseSheet` reads the third and fourth cells with `NextFloat(&number).NextInt(&line.tag)`. A cell like "x", an empty cell, or "1e30" all end up as 0, and nothing records that this happened. `loadText` already counts short rows and nameless rows and logs one summary line for each. Extra cells are counted in `line.cells` but are never reported.

I'll read both cells as tokens and use `strtod` to tell whether a present cell starts with a number. An empty cell that is present, as in "a;;;1", counts as unread. A number that `TruncateToInt` cannot hold also counts, which is why 1e30 gets flagged. For the tag I only check whether it is a number at all. I'll mark the row with one flag. `loadText` then adds up flagged rows and rows with more than five cells, skipping comments, and logs one line per kind, like the short-row message. I want one line per sheet rather than one per row, so a bad sheet does not flood the log. That matches the per-sheet summary the spell sheet now logs for its extra cells.

The test should check several sheets. Each faulty one must log exactly one line, with the expected count and text, and the sheet path must appear once. A well-formed sheet must log nothing: it has a five-cell row, a row whose number is -2.5, and a comment row whose number cells are garbage.